The "fdfull" crash mode in the test program lowers the open-file limit to 256 and then fills the table. The toolkit's other threads in the process can hit the full table before the fault and fail. The table should still end up full at the fault, with only the crash handler's reserved descriptors left for the dump, but those threads should not meet a full table any earlier.

Today "fdfull" calls setrlimit with a soft and hard limit of 256. It then opens /dev/null until open fails. That means the table is capped, and then full, for the whole stretch before the null-pointer-ish write at address 16. Any thread the toolkit runs can hit EMFILE during that window, which probably makes the test flaky. It also drops the hard limit for no reason.

My plan is to fill in the other order. I open /dev/null until I get descriptor 255, or until open fails first. That leaves every number below 256 taken while the ordinary limit still holds. Right before the fault I read the current limit with getrlimit, set only rlim_cur to 256 and leave the hard limit where it was. The process then meets the full table only at the point the mode exists to test. If the starting limit is exactly 256, the loop stops at descriptor 255 and the result is the same. A test should still see the dump written from the handler's reserved descriptors.